When a skin package carries an entry whose stored bytes no longer match the CRC-32 recorded in the archive, vtlq-check says nothing and the damaged entry loads as if it were fine. The check tool should catch this. It should report the entry as damaged, give both the stored CRC and the one computed from its bytes, tell the user to pack the skin again, and exit with an error code. A skin author should learn about a corrupted package before shipping it, not from broken text or images at runtime.

The package-entry test today builds each package with VTLQTest::writeZip, passing the style sheet, a main window and one extra entry whose name is the row's parameter. Its rows cover a directory entry, which must pass cleanly with exit code 0, and a name stored with a backslash, which must report an error and exit with 1. Nothing exercises an entry whose contents disagree with its recorded checksum. That case only arises after packing, so writeZip, which writes a consistent archive straight to disk, cannot produce it.

I need the archive bytes in memory so I can damage one entry before writing the file. The plan is to build the archive with a zipBytes helper, find where the entry's data starts with zipDataOffset, change the first byte, and then write the file myself with QFile. The alternative is to add a corruption option to writeZip. That would mix a test-only concern into the general writer, and having the bytes in hand makes the damage explicit where the test reads it. The extra entry is stored rather than compressed, so changing a byte changes the content directly and does not just make inflation fail. The CRC check inside the archive doctor, which the test now includes, still needs a look to confirm it runs on stored entries and to pin down its exact message. The offset lookup must return a positive value, and I verify that before writing to the byte.

The new row sets a corrupt flag. It turns "text" into "Text", so the expected line quotes the stored CRC 3b8ba7c7 and the computed 9bb908f9, with the fixed remedy wording, and the exit code is 1. The existing rows get corrupt set to false, so they keep building the same packages they build now. For the directory entry, the data is empty and corruption is never requested, so the offset lookup is never called with nothing to point at.

The test should fix the exact report line, including both hex values and the instruction to pack the skin again, and the non-zero exit. The clean rows should still show no CRC complaint at all.